When a path has a subpath that starts and ends at the same point, such as "M20 20 L20 20", "M50 20 Z" or a curve whose control points all sit on its start, the SVG renderer probably draws nothing for it even with a round or square line cap. SVG says a round cap should show a disc as wide as the stroke, a square cap a square, and a butt cap nothing. Separately, an image element whose data is SVG markup should be drawn as a document that keeps its aspect ratio and is centred in the image's box. Both cases need tests.

Today `outlineOf` returns a bare `QPainterPath`, and lines, paths and polylines go through `toBezierPath().toPainterPath()` to the stroker. A subpath with no length gives the stroker no direction to place caps along, so a round or square cap probably never shows there. That needs a check against the stroker before I rely on it. Round caps are the common way authors draw dots, so this is visible. I want the outline to carry two things: the painter path, and the points where zero-length subpaths stand. The stroking code can then paint a disc or an axis-aligned square of the stroke width at each point, and paint nothing for butt caps. I find those points by walking the bezier elements rather than the `QPainterPath`, because the bezier elements keep moveTo, lineTo, curveTo and close apart cleanly.

Edge cases decide what counts. A lone moveTo with no segment after it is not a dot. A close right after a moveTo is a dot. A lineTo back onto the start is a dot. A curve is a dot only if all three of its points equal the start. Any segment that leaves the start disqualifies the whole subpath, so a real line never gets an extra cap. Rects, circles and ellipses only fill `outline.path`, and their sizes are already guarded. I still need to update the polygon/polyline, path and text branches, and every caller that used the old return type.

For markup images, the renderer now includes the SVG parser, probably so it can parse the data and draw it like a nested document, fitted to its box. The test uses a 10 by 10 view box in a 40 by 20 box at (20, 30). Fitted and centred, it covers x 30 to 50. The test pins the centre and a near-corner pixel as blue, and a point left of the square and one below it as clear.